Writing a font file and updating a letter's anchor both report failure only by printing a line to standard error, with a bare true/false or 0/−1 as the result. A program that embeds the library, such as a GUI or a batch tool, cannot keep these messages off the terminal. It also cannot learn whether the target could not be opened, the write failed, the file did not parse, or the file was too big. I want a quiet way to call both operations that reports what happened to the file. The size cap for the anchor update should be public. Existing callers must keep today's output unchanged.

Today `fontToFile(font, filename)` returns a bool and prints one of two warnings itself: "Warning: unable to open output font file: " when the target is not replaceable or will not open, and "unable to write" when the commit fails. `changeLetterAnchor` works the same way. A local `fail` lambda prints a text, the path and `std::endl`, then returns −1. The private `loadFontDocument` hands back that text as a `const char *`. The message is the only record of why something failed, and it is already on stderr before the caller can react. `maxAnchorFileBytes` lives in the private prepass header, so no outside caller can check a file against it beforehand.

I will keep both exported signatures as they are and add overloads that take a `WriteResult *`. The old forms become thin wrappers: they call the quiet form, and on failure print the line from a formatter (`fontToFileLine`, `changeLetterAnchorLine`). The printed text therefore comes from one place. I prefer this to changing the existing return types, which would break binary and source users of the exported API. I also prefer it to a sink callback like the one used for `Diagnostic`: a write has one outcome, not a stream of findings. A null result pointer has to stay legal, so the quiet form writes into a local when given none. `loadFontDocument` should return a `WriteResult::Kind` rather than text. I move the size constant into the public header, at namespace scope with its own comment. The no-letter case gets an empty line, and the doc states that no line is printed then.

Tests should check several things. The wrapper's output should match the old messages byte for byte for each failing kind. The quiet form should print nothing. An unreplaceable target should give `CannotOpen`, and a file over `maxAnchorFileBytes` should give `TooLarge`. A successful write should leave `Written` with the path. The installed-consumer check can exercise the new overload by writing a rendered font and reporting `reason()` on failure.